Today the Windows port keeps its own copies of ToValidUtf8 and LowerCodeUnits, and the ICU build keeps another pair. Each copy carries its own ASCII fast path and surrogate handling, so they can drift apart. Lowercasing and valid-UTF-8 repair should follow one set of rules on every platform. Only the case mapping of a single code unit should differ per platform. Then name comparisons behave the same everywhere.

The Windows Unicode file has its own ToValidUtf8, which round-trips through Utf8ToUtf16 and Utf16ToUtf8. It also has its own LowerCodeUnits, which lowers A–Z directly, skips surrogates (0xD800–0xDFFF), and otherwise calls CharLowerW with the unit in the low word. It keeps the result only when that result is not a surrogate. The ICU file has the same structure, using u_tolower and U16_IS_SURROGATE. The only real difference is the one-unit mapping. I am moving both functions into the shared unicode source, which will sit over each platform's conversions. Each platform then provides just sp::unicode::platform::LowerUnit, declared in platform/unicode_case.h.

I keep the Windows LowerUnit to nothing but the CharLowerW call, masked to 16 bits. The ASCII shortcut and the surrogate checks on the input and on the output now live once in the shared loop. One small difference: ICU's u_tolower returns a UChar32, so the shared code now takes a char16_t back from LowerUnit. ICU therefore needs its own LowerUnit that decides what to return when the lower form lies above 0xFFFF, since the old ICU code kept the unit unchanged in that case. The conversions themselves stay where they are here.

A test should check that:
- A–Z lowercase on every platform.
- Lone surrogates are left alone.
- A non-ASCII letter such as 'À' maps to 'à'.
- ToValidUtf8 still replaces malformed bytes.